On the transaction input page, the three summary pills in the header (Penjualan, Beban Usaha, Laba Kotor) show generic icons that do not say what each number means. Sales should read as money coming in, operating costs as money going out, and gross profit as what is kept, so each figure is recognisable at a glance.

In InputTransaksiPage::_buildHeader the pills are built with summaryPill and given AppIcon::Insights, AppIcon::Receipt and AppIcon::Payments. Insights is a generic analytics glyph and Receipt suggests a document more than an expense, so the pills do not tell the figures apart visually. The icon set is moving to embedded Material SVGs under :/icons, and the AppIcon enum is gaining TrendingUp, TrendingDown and Wallet at the same time. Those match the meanings directly: trending up for sales, trending down for operating costs, a wallet for gross profit.

All I need to do here is swap the three enum values. Labels, the _pillPenjualan, _pillBeban and _pillLaba value labels, and the _pillGrid layout stay as they are. What I have to confirm is that iconResource has a mapping and an embedded SVG for each new enum value, because a missing resource would probably leave the pill with a blank icon. A test should check that each of the three new values resolves to an existing resource path and produces a non-null pixmap.